Reading members out of a packed archive is slower and heavier than it needs to be. Each resource stream holds a buffered C FILE, seeks it, and reads through it, even though a stream always knows where its member starts and how large it is. We want a stream to read its member at explicit offsets over its own descriptor. Small reads and single-byte reads should still be cheap. Behaviour callers rely on must not change: size, position, clamped reads, seeks that refuse to leave the member, and several streams reading one archive at once. Stream objects must still be movable.

Today CResourceStream keeps a FILE* from platform::OpenGameFile or from PakReader::Release, plus base_, size_ and position_. Open passes the caller's mode on to fopen for plain paths. It works out the length with fseek to the end and ftell, then rewinds. Seek's result is whatever the file seek returns. Every read goes through stdio's shared position, so the stream has to keep stdio's idea of where it is in step with its own position_. Because the stream already tracks base_ and position_ itself, the stdio position and its buffering add nothing. The stdio mode also implies text handling that the game does not want.

I'm switching to a raw descriptor, fd_, where IsOpen is fd_ >= 0. PakReader::Release hands over an int, so the two classes change together. Reads become positioned reads at base_ + position_, so no seek state lives in the kernel. That means Seek only checks the target against 0..size and moves position_; a move inside the member now returns 0. I'll update the header comment to say that. I could hold a 4 KiB member buffer in a std::vector with bufferStart_, refilled by a private Fill, so that GetByte and small reads don't each become a syscall. The alternative, mmap of the whole archive, would pin large files and makes little sense for one member at a time, so I rule it out. Open takes its length from fstat's st_size, clamped to UINT32_MAX. It now rejects anything that is not a regular file, not just folders. The mode argument stays in the signature for callers, but it is ignored and the comment says so.

There are edge cases to handle. The move constructor and move assignment must carry the buffer across and leave the source empty. Close must clear the buffer. Fill has to clamp to size_ - position_ and report false at the end or on a read error. A short pread near the end must not run past the member.

Tests should pin down several things. Reads and GetByte across a 4 KiB boundary must return the right bytes. A seek backwards into buffered data must return the right bytes too. Seeks outside the member must leave the position unchanged. A read at the end must return 0. Two streams on one archive must not interfere. A moved-from stream must report closed.